In HP-GL/2 polygon mode, EP closes every sub-polygon it strokes, even where the drawing lifted the pen (PU) at the end of that sub-polygon. Drawings that use EP to outline open strokes therefore get closing segments that were never meant to be there, and hp2xx does not draw them. EP should leave a sub-polygon open when the pen was lifted at its end. FP must still treat every sub-polygon as a closed filled area.

Right now edge_polygon walks poly_starts_ and calls emit_plotter_stroke with closed set to true for every sub-polygon. It drops the repeated last point when that point equals the first. fill_polygon calls the same routine. Nothing records whether a sub-polygon ended with a pen lift, so EP cannot tell an open stroke from a closed outline. It closes everything.

My plan is to keep one byte per sub-polygon beside poly_starts_ that marks it as left open. A small helper, start_subpolygon, will push the start index, the open byte and the first point together, so the two vectors cannot drift apart. PM 0, PM 1, move_to and line_to all begin sub-polygons and should all go through that helper. pen_up sets the flag on the last sub-polygon, but only when it holds at least two points. A PU right after a move would otherwise mark a sub-polygon that has nothing drawn in it. line_to then has to start a fresh sub-polygon once the current one is marked open, so later segments do not run on into a stroke that is already finished. The flag vector must be cleared wherever poly_starts_ is cleared, which includes initialize.

edge_polygon gets a fill parameter. FP passes true, and then it closes every sub-polygon whatever the flag says. The repeated endpoint should only be dropped when the sub-polygon is being closed, so an open stroke keeps all of its points. Tests should cover these cases. EP after PD…PU leaves the outline open. EP without a PU still closes it. FP over the same input closes it. A sub-polygon whose last point equals its first, drawn open, keeps that final point.